Form1 is a god object. It inherits the camera and the menu-host role, and it holds the board state, the cursor and the game model all together. Split these so the camera, the menu-facing interface and the game in progress are separate pieces Form1 only wires together. That makes each one testable and understandable on its own.

Right now Form1 derives from both Camera and MenuHost. That is why RunCommand calls SetViewWhite, SetViewBlack and ResetView directly, and why SetMenu hands the menu `*this` as its host. Both calls only work because of those base classes. Once Form1 stops inheriting and holds the camera as a member named View, the view commands have to go through View. Menus then need a separate host object, menuHost_, which probably forwards ExecuteCommand, GetSetting, SetSetting and VolumeLong back to Form1.

I'd rather use composition than keep a thinner inheritance chain. With composition the header no longer has to pull in the rules, animation and random headers. The other call sites also have to follow: the drawing code uses View.Eye and View.ViewDirection, the settings code uses View.MouseCamera, and the tests read View.ViewY, Cursor.X and Game.Shown().

The tests should pin down that ResetView still resets ViewY and Speed through the command line. They should also check that SetViewBlack still gives ViewAlpha 180, and that a menu created by SetMenu still dispatches commands, for example "exit".